Three views each carry their own copy of how a message is folded onto one line for the lists or trimmed for a message box. The copies can drift apart. The month view, day view and message pane should all follow one rule, tested in one place.

Today the month view has its own `FoldedMessage` and `BoxMessage`. Its fold replaces each "\r\n" with a blank and collapses runs of blanks. Its box rule borrows `scheduler::PaneMessage` by prefixing "shm". The day view keeps a second `BoxMessage` of its own, and `FoldedRow` calls `FoldedText` directly. I'll put `FoldedMessage` and `BoxMessage` next to `PaneMessage` in the scheduler, so the pane becomes "drop shm, then the box rule". The month and day views then call those functions instead of their copies. The month view's fold will go through `FoldedText`. The shared test expects "11a\nb\rc" to become "a b c", so lone CR or LF probably fold now too, which is a small change in what the month list shows.

The month view's test then keeps only the weekday and count-line checks; the folding and box cases move to the scheduler test. That test should run every pane case through `BoxMessage` on the field after "shm", so the pane and the boxes cannot drift apart. It should cover these edges: a bare "shm", blanks after the last break, and lone "\n" or "\r", which are not message line breaks for the box rule. The month view's includes and call sites still need a look.